Every start of the program currently maps the Berkeley DB 1.85 library, even though most runs never open a database; every boot event is one such run. The library should be brought in only when a database is actually opened. If the library is missing, opening a database should fail cleanly with a logged reason, and the rest of the program should keep running.

Today TLIBCBdbOpen calls dbopen directly. That ties the binary to the 1.85 library at link time, so the loader maps it on every start, including runs that never touch a database. The project already has dlopen helpers in the qvx lazy-library header, LoadLibrary and LoadFunction, which take a versioned soname. I'll add a small template there, LoadLibraryFunction, that does both steps and logs "<what> is not available" with the loader's reason. Then I can add a local DbOpen wrapper that holds the resolved pointer in a function-local static, so the lookup happens once, on the first open. Retrying on each open would gain nothing: a library doesn't appear while the program runs, and the reason would be logged over and over. I'll load "libdb.so.2" by soname.

When the library or symbol is missing, DbOpen returns nullptr and sets errno to ENOSYS. The existing failure path already reads errno after a null DB and frees the handle, so the caller reports a sensible error without any change. The build probably has to stop linking libdb directly; that needs a check. A test should confirm that a normal open still works, that a missing library gives a null result with errno ENOSYS and only one log line, and that the FlagsAccepted rejection still happens before any load.